Script expansion results are held as state on the shared site-engine owner. Each expansion overwrites a "last script error" flag and name that every caller then reads back from that shared object. This ties script checking and the command-line expand command to the engine list, and it lets unrelated expansions clobber each other's outcome. Each expansion should carry its own error result, and the session should supply the expansion context directly, so callers no longer go through the engine owner.

Today ScriptCommands::expand fetches the TEngBuild from the session's gwide and calls its ExpandText with live and an ExpansionContext built by ExpansionContext::ofSession. It then reads ScriptError and ErrorName back from that same TEngBuild. Those wrappers only build a ScriptExpander, copy its error fields into m_scriptError and m_errorName, and return. So the engine owner keeps expansion state it has no reason to own, and the outcome is only good until the next call. I'm deleting those wrappers and members from TEngBuild. Each caller will create its own ScriptExpander on the context. In expand that means a local expander whose ScriptError and ErrorName decide the "Script Error! -> [...]" message and the ExpansionFailed return. ScriptChecker will do the same, with one fresh expander per script file, so errors don't leak between files.

The context now comes from Session::expansionContext() instead of the static ofSession. The session owns company and app, holds the clock and prompter it was given, and it can point at the current engine itself. runCheck and TEngineCheckFrm switch to it too. runCheck still needs engines for ScriptChecker's engine walk, so that reference stays. The existing TEngBuild test becomes a session-context test. It should check that unsaved edits like VERSION show up and that the error state persists on the expander. It should also check that a separate expander doing a LookupVariable starts clean.